A stored photo whose encrypted full file was cut short, for example by a restore or a copy of the home that did not finish, still counts as stored. A batch then skips it and the user may give up the original. A truncated copy should not count as stored. Choosing the photo again should store it afresh, and whatever remains of the cut copy should be kept.

Today `isEncrypted` returns true as soon as any row for the asset's URL, or for its former URL, has its item files. That check only asks whether the files exist. A full file truncated to half its length passes it. Whatever reads `isEncrypted` to decide a photo is safe in the store is then misled.

I plan to compute the expected enciphered length with `PavEncryptManager::encryptedSize(asset.size())`. A row counts only if its files exist and `getPhotoSize` equals that length. When the asset size is unknown the helper gives 0, and in that case I fall back to the existence check alone. The same rule applies to the former-URL takeover, so `replaceURL` never adopts a cut row.

In `encryptAsset`, rows whose full file is gone or empty are replaced. A cut row is not in that group: what is left of it is still the user's. So storing again must add a second row and leave the cut file in place. The test truncates the full file and then checks that `isEncrypted` is false. After `encryptAsset` it should be true, with two rows for the URL and the cut file still present.